The render benchmarks give the wrong picture for the slice technique. Scenes of different window sizes stay open side by side. Under the software rasteriser, another view's window makes slice blending in this one much slower. The real program has only one view, so the slice numbers are inflated and comparisons built on them mislead. I want the benchmarks to measure each scene as the only view. I also want a check that frames drawn after a cube export cost no more than frames drawn before it, and a check that slices are no slower than raytracing at the large window size.

Today `SceneFor` keeps one scene per window size for the whole process. Each new scene's window is placed to the right of the earlier ones. If the new window would run past `ScreenWidth`, it goes back to the left edge, on top of the others. So once the 800×600, 400×300 and cube-sized scenes have all been asked for, several views and windows exist at once. The `std::atexit(DestroyScenes)` hook is registered only when the map was empty, which means on the first creation.

The cause of the skew is those extra windows. With software rendering, another view's window slows the blending of slices in the view being measured by half again or more. The program never meets that case, because it has only one view. Placing windows side by side was meant to stop them covering each other, but the cost comes from their existence, not from overlap. So the fix has to leave exactly one scene alive. Hiding or moving the other windows would not be enough.

I'll have `SceneFor` delete every cached scene and clear the map before making the new one, always at the left edge. A `static_assert` will check that 800 and `CubeSize` both fit within `ScreenWidth`, so a window never falls off the virtual screen. Once the map is cleared on every size change, testing `scenes.empty()` before the atexit registration would register `DestroyScenes` again and again. A function-local static that registers it once replaces that test. If `MakeScene` fails after the clear, the map is simply empty and nullptr goes back to the caller, which is fine. Deleting is only safe while no benchmark holds a `Scene*` across a call that switches sizes. Each benchmark calls `SceneFor` at its own start, but the helpers probably deserve a look to be sure.

Switching sizes now costs a full rebuild, so registration order matters, since Google Benchmark runs benchmarks in the order they are registered. Inside the technique loop, the new after-export benchmark goes right after the 800×600 ones and before the 400×300 frame, so the large scene is reused and not rebuilt twice. The cube block currently comes first. I'll move it after the render registrations, so its `CubeSize` scene (probably what `ExportCube` asks for) is made last.

The new slice benchmark prepares the 800×600 scene and sets the sky texture size to `CubeSize`. It writes a six-face LDR cube through `SaveCloudTexture` into a temporary directory, removes that directory, runs `SettleFrames` frames, and then times single `Step`s. Its ratio against the ordinary 800×600 slice frame must stay at or below 1.05. That pins down that whatever the export changes in the view, such as target sizes or camera state, is put back. Whether `SaveCloudTexture` actually restores everything still needs checking in the view code, and it may need fixing there. If the export fails, the benchmark skips with the error message rather than timing a broken view.

I'll also add a `slice_vs_raytrace` ratio requiring slice frames at 800×600 to be no slower than raytrace frames. It names the result strings directly with iteration counts 6 and 8. Those must match the per-technique frame counts in the registration loop, so that table needs a check. If the counts ever change, the ratio would point at benchmarks that don't exist.